A project whose name starts or ends with a blank, or is wrapped in quotes, is not remembered correctly as the last project. After a restart the app restores a different project (" gw1" comes back as "gw1") or none at all. Every project name should read back exactly as it was saved.

Today WriteProfileString writes the value raw after "key=". ValueOf reads it back trimmed, and it strips one pair of matching single or double quotes. So " gw1" is stored as "projectname= gw1" and comes back as "gw1", which is a different project. A value like "'gw1'" loses its quotes. I don't want to change reading, because hand-edited or Windows-written ini files rely on that trimming and unquoting. Instead I'll pull the reader's rule out into a helper, ValueText. The writer can then ask whether a value would survive the read. Only when it would not do I wrap it in double quotes, and reading strips that pair again. Ordinary values stay written exactly as before.

Edge cases to cover are leading and trailing blanks, tabs, "''", values already in double quotes, unbalanced quotes and inner quotes. In the profile test I should also pin down the exact bytes written for " gw1". In the store test I'll run the last-project round trip for both "gw1" and " gw1", creating "gw1" first so the two are separate projects. I'll check the restored name and also Fields().ProjectDir.